When only two distant text rows change between frames, such as a status line at the top and the cursor row at the bottom, the console treats everything between them as changed. Every pixel row in that range gets compared, copied and handed to the host. Copying a page onto the visible one also redraws the whole screen, even when most rows are already identical. I want a frame to carry exactly the text rows that differ from the last shown frame, so hosts only copy and upload those rows. Unrelated rows in between should not ride along.

Today `Screen` records writes as one `RowSpan` of pixel rows that only ever widens to a min/max bound. `Console::Publish` takes that span and trims it from both ends while the edge rows match `shown_`. It then copies the whole remaining span into `shown_` and passes it to `host_.ShowFrame`. A change at the top and one at the bottom therefore still cover the whole screen. Trimming from the ends cannot drop an unchanged row in the middle. `CopyPage` marks all of page 0 changed whenever page 0 is the destination.

Text rows are the unit everything writes in, so I'll track a set of text rows (`TextRows`) instead of a bounding span. `Publish` then walks only the rows that were written. For each one it compares a full row of `kCellHeight * kScreenWidth` bytes against `shown_`, copies it into `shown_` only if it differs, and adds it to the set it shows. A row printed again unchanged, like a re-echoed line, drops out. On the first frame the set is all rows and `shown_` is assigned from the page. If the set is empty and `autoPresent_` is on, nothing is shown; an explicit present still shows, with an empty set. The hosts, `FrameExchange` and `ScreenView::Upload` must take the set and work per run of rows, using `ForEachSpan`. In `Screen`, per-row stamps let `CopyPage` skip rows that already match. A scroll shifts the stamps and marks the shifted rows as written.

Tests should write only the first and last rows and check that the host saw just those two rows. They should also check that reprinting identical text shows nothing, and that the decoded headless screen still matches the page.